The test of the placards beneath the vehicle pictures checks the caution labels unevenly. For chart 1 it never checks that the caution sits inside the window, and it never checks that the second and third tank notes stay hidden. Only the warning is checked against the window edge. Chart 2's ordering is checked with a one-off chain of comparisons. I want one plain rule checked for every chart: which cautions show, that each visible one stands below the one before it and inside the window, and that the star sits level with the warning. A label that drifts outside the window or out of order should fail the test.

Today the check splits by chart. For chart 0 it checks the first picture's position and the number of wrapped rows, confirms all six labels are hidden, and returns early. For the other charts it checks that lblCaution starts with the caution text and lies below the lowest picture, and that lblTank1 is visible only on chart 2. On chart 2 it walks a hand-written chain of caution, the three tanks, then the warning, and puts the star level with the warning. Finally it only asks that lblWarning be visible, lower than the caution, and inside `window->rect()`. That leaves gaps. Chart 1 never has lblTank2 or lblTank3 checked for hiding. Nothing but the warning is checked against the window.

I will keep the chart 0 picture checks and drop the early return. The labels then go through one loop over caution, the three tanks and warning, carrying a running `top` that starts at `lowest`. Each label must be visible exactly when chart is 2, or when chart is 1 and the label is not a tank note. I can tell tank notes from the fourth character of the name, since only the "lblTank" names have 'T' there. Every visible label must start at or below `top` and fit inside the window, and then `top` moves to its bottom. The star is visible exactly when chart > 0 and shares the warning's y.

This loosens one thing. The old checks required strictly greater y for the caution below the lowest picture and between the tank notes and the warning, and the loop accepts touching. I accept that, because the rule that matters is no overlap and no clipping. The caution text check has to be guarded for chart 0, where the label is hidden. With this, a label that goes off-window or slips above its predecessor on any chart fails the test, and `QVERIFY2` names the label that failed.